Building the typical times of past days is too slow on a large PostgreSQL database. The per-installation, per-day figures that decide whether a cached day still holds are computed by a grouped join over the whole span. That query is planned in parallel and runs several times slower than it should. It also runs when there is no cache at all. Fetching the reads themselves sorts many installations' rows on the server. I want the same passes learnt, and stale cache entries still caught, with much less database time. That includes catching a checkpoint removed together with its reads.

Today `loadTypical` always calls `dayFigures`. That builds the day range table D, joins it with RondasHistorial for all installations in `m_in`, and groups by installation and day. For each pair it returns the read count and the sum of the wall-clock milliseconds. A cached `TypicalDay` is reused only if both figures match. The query for the missing days then fetches reads ordered by installation, DataPontoLido and IdRegRdHist. It streams them one installation-day at a time, and a `flush` lambda builds the passes when the key changes.

Two things make this expensive. The grouped join is planned in parallel over the whole span, several times slower than probing the (installation, time) index once per day. The time sum needs `wallClockMs` on every row, so it cannot be answered from the index alone on a vacuumed table. I will replace it with `dayCounts`. It builds a small CTE of the installation ids, cast from the same `:PAR_I` parameters, and selects a correlated `count(*)` for each (I, D) pair. I still need to check that these parameter names match what `run` binds from `m_ids`. With no cache, nothing is counted: every day goes straight into `missing`.

Dropping the time sum loses the case of a read moved with the count unchanged. I accept that, because past reads only ever arrive late or go with a removed checkpoint. The one way a day can keep its count while changing is when a checkpoint and its reads are deleted and a late upload restores the number. So I record the database's checkpoints as (count, sum of ids) from RondasPonto, store them in `TypicalDay::checkpoints`, and compare them in `matches`. The sum is cast to BIGINT. On an empty table `sum` returns NULL, which reads as 0, and that is consistent from run to run. The cache file layout changes, so `kVersion` goes to 2, the minimum entry size grows by 8, and load and save handle two numbers. Old files are then ignored rather than misread.

For the reads I drop the `Order By`. The passes sort each round's day themselves, by time and then IdRegRdHist. So I fetch IdRegRdHist and put it in the `Read` instead of 0. Without ordering, streaming with `flush` no longer works. I collect reads in a hash keyed by (installation, day) and then by round. Afterwards, for each such day I walk that installation's rounds from `m_rounds` and call `buildPasses` and `learn` for each round that has reads. Reads of rounds the installation no longer has are still ignored, because only known rounds are visited. The cost is that all reads of the missing days are held at once rather than one day at a time. That is probably fine, since they are only the fields the passes need.

Edge cases: reads after `dayEnd` and NULL wall-clock times are still skipped. Days not in `out` are skipped by key. With the cache on, a day whose count is 0 is still not learnt. Without a cache, learnt days get `reads` 0 from the empty counts, which does not matter since nothing is stored. The `m_cache ?` guard before `find` becomes redundant, but it is harmless.

The test `cacheRelearnsChangedDays` has to follow. The "read moved, same count" step goes, since it is no longer detected by design. I will add a Telhado checkpoint outside the round's list, with a read inside one day's leg, and make eleven days so that ten legs count. Deleting one read must still flip the verdict through the count. Deleting Telhado with its reads, plus a late read on that day that restores the count, must force the day to be learnt again so the leg counts and the verdict flips back. The round-time change must still invalidate entries.